Removing search rows is slower than it needs to be. Whenever rules are removed, whether by staged rule ID, by docid, or because their blocker profile is no longer wanted, the matching identifier rows are found by first scanning the full-text table. For conditions that the identifier table can answer from its own columns, that detour through the full-text rows costs time on every write. Removals should delete identifier rows directly when possible and take the full-text route only when a full-text match is needed. Results must not change: identifiers and full-text rows must still be removed together.

Today every removal goes through removalsWhere, which turns a condition string into two deletes. The first clears CustomRulesSearchIDs for every docid found by a subquery on CustomRulesSearch under that condition. The second deletes the rows from CustomRulesSearch itself. The identifiers go first because the full-text rows are still needed to tell which docids to take. The conditions passed in are kRowsOfRule and kRowsOfProfile, which use MATCH; kRowsOfStagedRules, an IN over temp.SearchRuleStage; kRowOfDocid; and the NOT-IN-style list that removeCustomRulesSearchOfOtherBlockerProfiles builds at run time.

The cost comes from the subquery. For the MATCH conditions it is unavoidable, since MATCH is a full-text operator and has no meaning on an ordinary table. The other three conditions only refer to docid, ruleID or blockerProfileID. The identifier table is filled with three values per row, so it probably holds exactly those columns, and a condition on them can be evaluated against CustomRulesSearchIDs directly. Reading the full-text table's rows to get docids back is slower than reading the identifier table. Before I rely on this, I still need to check that the identifier table's column names really are docid, ruleID and blockerProfileID, so the same text means the same thing on both tables.

I see two ways to choose between the routes. One is to look inside the condition string for "MATCH". That is fragile, so I would rather have each condition say whether it needs a text match. I'll wrap the condition in a small struct, RowCondition, holding the where text and a matchesText flag that defaults to false. kRowsOfRule and kRowsOfProfile set it to true, and the rest leave it at false. removalsWhere then builds the subquery delete only when matchesText is set, and otherwise deletes from CustomRulesSearchIDs with the bare where clause. The second delete, on CustomRulesSearch, stays as it is. I keep identifiers-first ordering for both routes so the two cases don't differ in sequence.

The type change spreads. removeRowsWhere, removeRowsWhereForEach and removeByIdentifier take a RowCondition instead of a string_view. getCustomRulesSearch and replaceCustomRulesSearch paste kRowsOfProfile into SELECTs, so they need kRowsOfProfile.where. removeCustomRulesSearchOfOtherBlockerProfiles builds its condition as a std::string and passes it in braces, which gives the non-matching route. That is only correct if its condition refers to identifier-table columns, which I'll confirm.

There is one behavioural edge. On the direct route, identifier rows with no matching full-text row are now deleted too, where the subquery would have missed them. That only removes orphans, so it is harmless and arguably tidier. Bound parameters are unchanged, because the direct clause has the same placeholders in the same order as the subquery version. Two things need care. The stage condition reads temp.SearchRuleStage, which still exists when the delete runs inside the same connection. And the docid batch binds one value per element on both deletes, as before.

Tests should cover each removal path and check that, afterwards, CustomRulesSearch and CustomRulesSearchIDs agree. That means removal by staged rule IDs, by docid, by rule ID and profile (the MATCH route), and removal of other blocker profiles, including an empty keep-list if that is allowed. A test should also confirm that profile queries through getCustomRulesSearch still return the same rows, so the .where change didn't alter the SQL.